The project does not build cleanly with every compiler. The result of a checked case has a member with the same name as the type it holds, and some compilers reject this or warn that the name changes meaning inside the class. The code should compile without that error on all supported compilers. Verdicts, differences and every other output must stay exactly as they are now.

In `case_result` the member is declared as `fault fault;`. Inside that struct, the name `fault` is used as a type and is then redeclared as a member. GCC treats that as a change of meaning and rejects it, and other compilers may accept it quietly, so the code only builds by luck. Renaming the type is not a good option, because `fault` is used throughout the checking code. The smaller fix is to rename the member to `failure` and spell its type as `check::fault`. Then no member shares a name with a type used in the struct.

In this file, three places have to follow the rename. `write_difference` reads `first` and `kind` from the member, `write_case` passes it to `verdicts::verdict`, and `verdict_of` returns that same verdict. Elsewhere, the recorder's `failed` and `close` need the same rename, and anything else that touches `.fault` still needs a look. While the struct is being touched, I am also giving every member of `fault` an initializer, so designated initializers that leave members out stay warning-free. A test should build with GCC and check that the verdict text and the difference output for a failing case are unchanged.